The bubblewrap availability check in WebSandboxAvailable is not laid out the way the project's formatter wants. The argv initializer columns and the wrapped g_spawn_sync call trip the format check. The code should be reformatted to match the project style so the check passes, with no change in behaviour.

WebSandboxAvailable looks up bwrap and builds an argv array. The array does a read-only bind of / onto /, adds --unshare-all, sets --dev /dev, and runs /bin/true. It then calls g_spawn_sync with stdout and stderr sent to /dev/null, frees the path, and returns true only if the spawn ran and g_spawn_check_wait_status accepts the status. The logic is fine. The problem is layout. The argv initializer's column padding is off, and the g_spawn_sync call keeps its first argument on the same line as "gboolean ran =". That leaves the continuation lines at a width the formatter, probably clang-format, would lay out differently.

I'll let the formatter settle it. The initializer columns get realigned, the call breaks right after the assignment, and the arguments sit on an indented block. Hand-tuning would just drift again. Nothing semantic changes: same arguments in the same order, same flags, same return expression. No new test is needed. The existing format check passing, and the sandbox probe still behaving the same, is what should hold.